In the fuzz target for native box geometry, the static helper that builds each starting input is called AddSeed, and its parameter is called seeds. Next to FuzzTargetSeeds and the FuzzSeeds type, "seed" is overloaded and reads as if it seeds a random generator. Readers should be able to tell at a glance that the helper appends one starting input to the corpus. Behaviour must not change.

Today AddSeed builds an 8-vertex, 4-triangle box geometry with normals and prelit colours, applies the given usage flags, and writes its native data to a stream. It then pushes the written bytes onto the FuzzSeeds vector. FuzzTargetSeeds calls it twice: once with usage 0 for one static stream, and once with gpD3D9USAGEDYNAMICPOSITIONS so the positions sit in a dynamic stream of their own. The logic is fine. Only the names are the problem: "seed" appears in the entry point, in the container type and in the helper, which blurs what the helper itself does.

I will rename the helper to AddStartingInput and its parameter to inputs, and update the push_back and both call sites. I leave FuzzTargetSeeds and FuzzSeeds alone, because the harness probably looks them up by those names, so renaming them would reach into shared fuzzing code. The helper is static, so nothing outside this file refers to it. No test is needed beyond rebuilding: both starting inputs should come out byte-for-byte the same as before.